Two test fixtures that work on an in-memory drawing each carry their own copies of the same helpers: append an entity to model space or a given block (optionally on a layer), add a closed rectangle polyline, and fetch or create a layer by name. The copies are identical and will drift. I want one shared set of these drawing-building helpers that any fixture holding a database can use, without inheriting from the drawing test fixture. Existing tests should keep calling `add`, `addRect` and `layer` exactly as they do now, with the same behaviour.

Right now `DrawingTest`, which derives from `HostSandboxTest`, has three member helpers that use its `db_`. `add` opens the owner block record for write, falling back to `modelSpaceId()` when the owner is null. It sets the layer if one is given, appends the entity with `appendAcDbEntity`, expects `Status::ok`, closes the entity and returns the new id. `addRect` builds a four-vertex closed `Polyline` and passes it to `add`. `layer` returns `db_->layerId(name)` when that is non-null. Otherwise it opens the layer table for write, adds a new `LayerTableRecord` with that name, and closes both. Another fixture has the same three bodies word for word.

The duplication exists because the helpers are tied to `DrawingTest`'s own `db_` member. A second fixture that holds a drawing but has its own setup cannot reach them. Making it derive from `DrawingTest` would pull in that fixture's `SetUp`, which among other things locks a document through `docManager()`. That coupling is wider than I need, and the other fixture probably has its own setup needs. A mixin base class would also work, but it would have to know where the database lives. The simplest shared form is a set of free functions that take the `cad::Database*` explicitly.

So I'm moving the bodies into `appendEntity`, `appendRect` and `layerNamed`, each taking the database as its first argument. They go into this header next to the fixtures and are marked `inline`, since the header is included by more than one test file. The other fixture reaches them with a `testsupport::` qualifier, so they probably sit inside that namespace here; I should check that the header's namespace really matches. I'm not calling the layer helper `layer`. The entity helpers already take a parameter named `layer`, and a free function of that name would be awkward next to them and next to the member wrapper. `DrawingTest` keeps `add`, `addRect` and `layer` as thin one-line wrappers that pass `db_`, so none of its tests need editing.

Behaviour should not change. The gtest `EXPECT_TRUE` and `EXPECT_EQ` checks inside free functions still record non-fatal failures against the running test. That is also why they stay `EXPECT_*`: `ASSERT_*` cannot be used in a function that returns a value. `appendRect` now goes straight to `appendEntity` rather than through a member `add`. That path does the same thing, with the same default owner and the optional layer. The ownership contract is unchanged: the helper closes the entity after appending and does not delete it. In `layerNamed`, when the table cannot be opened the pointer stays null and the following call fails, exactly as today. I'm not fixing that here.

In the other fixture, its `add`, `addRect` and `layer` members become single calls into the shared helpers. Its `block` helper, which builds a rectangle definition, stays as it is. Any other fixture that grew its own copy should get the same treatment; I'll search for the `appendAcDbEntity` and `LayerTableRecord` pattern to find them.

For tests, the existing drawing tests are what pin this down. They must pass unchanged, since they go through the wrappers. A small direct check is also worth adding. `layerNamed` called twice with the same name should return the same id, so no duplicate record is made. `appendRect` should give a closed polyline in model space by default, and one in the given block and on the given layer when those are passed.